The main window wires its menu commands through one central dispatcher whose switch has become mostly a formality. Several cases do nothing: the ASCII list entry waits for uploads, and the transfer-type entries are owned elsewhere. The two F6 region shortcuts are set up with near-duplicate code, and the file includes headers it no longer uses. Other leftovers have piled up too, such as a reply helper nobody calls and tests for a string helper. I want this dead weight gone. Each menu command should be wired directly to what it does, with no change in behaviour.

Right now `wireCommands` loops over a fixed array of `AppCommand` values. It connects each menu action's `triggered` signal to a lambda that calls `run(command)`, and `run` is a switch that does the actual work. Four of that switch's ten cases are filler. `AsciiList` breaks with a comment that the list dialog comes with uploads. `TransferAscii`, `TransferBinary` and `TransferAuto` break because `TransferTypeSelector` handles them. So the indirection costs a member function, a header declaration and a switch that must list every enum value, yet it buys nothing. The toolbar's connect button also calls `run(AppCommand::Connect)`, a second way into the same code.

I will drop `run` entirely, both its definition and its declaration in the header. In its place I will put a small local helper lambda in `wireCommands`. It takes a command and a slot and connects the menu action to that slot. Each live command then gets a one-line binding: Exit closes the window, Connect calls `connectToServer(ConnectVariant::Menu)`, PassiveOn and PassiveOff call `setPassive`, Homepage opens the homepage, and About runs the `AboutDialog` modally. I considered keeping the switch and only trimming the no-op cases. But the compiler's exhaustiveness checks would probably push me to keep listing them, so direct binding is cleaner. I will leave a short comment noting that the transfer-type entries belong to `TransferTypeSelector`, so nobody thinks they were forgotten.

AsciiList is the one behavioural edge. Until now its action was connected to a handler that did nothing. After this it has no connection in this file at all. Triggering it does nothing either way, so the visible result is the same. Whoever adds the list dialog later will have to add the binding.

For the toolbar connect action, I will connect its `triggered` signal to the menu Connect action's `trigger` slot instead of duplicating the lambda. That way there is one path for Connect, and it still ends in `ConnectVariant::Menu` as it does today. One thing to keep in mind: `QAction::trigger` does nothing if the target action is disabled. If anything ever disables the menu Connect action independently of the toolbar one, the toolbar button would go quiet. I should check whether the two are enabled together. The enter-key path keeps its own `ConnectVariant::Enter` connection and is untouched.

The F6 and Shift+F6 region actions differ only in key sequence and step. I will build them in a short loop over key/step pairs, each creating a `QAction`, setting its shortcut, connecting it to `focusRegion(step)` and adding it to the window. This replaces two hand-written blocks and the `addActions` call. The includes for `QListView` and `QTreeView` are no longer needed here, so they go.

Along the same lines, `Reply::isFailure` appears to have no callers, so I will remove its declaration and definition. The `replaceAll` test cases in the download-paths test are dropped together with the `ReplaceAll.h` include. I need to confirm that nothing else still uses that helper. For testing, I want a check that each menu action still does its job once the switch is gone. Exit should close the window and the passive entries should flip passive mode. Triggering the toolbar connect action should reach `connectToServer` with the Menu variant. F6 should move focus forward and Shift+F6 backward. The remaining `splitFolderNames` tests should still pass.